The backup and restore commands each carry their own copy of two things: the guarded folder-chooser dance, and the "job ended" handling that notifies onBackupFolderUsed and posts the summary. The copies have to be kept in step by hand and are easy to get subtly wrong. Both commands should get exactly the same folder-picking and end-of-job behaviour from a single place on the editor window.

Right now BackupCommand::start takes a SafePointer to the window and copies window.chooseFolder before calling it with window.getLastDirectory(). Afterwards it bails out if the window went, the choice is empty, or the choice is not a directory. When the slot job finishes, it calls onBackupFolderUsed if any slot was saved, then copies showSummary and posts it with callAsync. RestoreCommand repeats all of this with the verified slots instead. I'm moving it into EditorWindow as askForFolder, which returns juce::File() for a cancel, a non-folder or a deleted window, and backupFolderJobEnded, which takes the title, the summary, the folder and a folderUsed flag. The caller then only checks for juce::File().

The summary still has to be shown asynchronously, after the job's own call returns, so the window helper must keep the callAsync and the copied step. The helper also needs to cover the isDirectory check the callers used to make. While I'm in here I'll flatten the start()/reset tail so the success path returns first; it behaves the same. Tests should check three things: a cancelled or non-directory pick starts no job, onBackupFolderUsed fires only when at least one slot was saved or verified, and the summary appears after the job's callback returns, not during it.